The test-signal module's per-block cost is higher than it needs to be in its two commonest states. When it is idle, every block still goes through an out-of-line call to process() before the module sees that it only has to pass its inputs on by reference. During the hold of an event, the mixing path still runs fade bookkeeping it doesn't need. I want the idle block to cost the host next to nothing, and the hold to do only the mixing. Output must stay sample-for-sample the same. The benchmarks should also cover idle blocks across block sizes so the gain can be measured.

Today process() is one out-of-line function. It clears isAwaitingStart. If the state is Idle and countdown is greater than blockLength, it forwards every input with forwardBlock, lowers countdown by the block length and returns. Otherwise it allocates fresh output blocks and works through the block in segments, calling mixEvent at each change of state. mixEvent works out a `fading` flag from `state != Hold` and then branches on it in three places: when it decides each channel's ownFade, inside the strip lambda (mixHolding against mixFading), and at the end (CNoFade against CFadeSteps, plus copying the shared fade back to the channels).

The idle block is the common case for the plug-in, and right now it pays for a call just to reach a comparison. I plan to move the idle early-out into an inline process() in the header and move the rest into a private processEventBlock(). The header comment should then say why process() is inline. Inlining the entire body would bloat every caller for blocks that rarely occur, so only the cheap test goes inline. The forwarding loop and the countdown update stay exactly as they are. The only difference is that they now use blockLength and outputCount directly instead of local copies.

For the hold, I'd rather give the case its own mixHold than keep threading `fading` through the general path. mixHold builds the list of ready channels (input plus offset, output plus offset) and runs generate with a CNoFade and a lambda that calls mixHolding for each channel. It never reads fades, never builds fadeAtStart, never decides ownFade and never copies a fade back. That matches the old hold branch, which also used CNoFade, never wrote back, and never set ownFade, because `fading` was false. mixEvent then returns early on Hold, and its remaining code assumes a fade. That lets me drop the `fading` term from ownFade and drop the mixHolding branch from the strip.

Some edge cases need checking. Channels that aren't ready have to be skipped in mixHold just as they were before. The fixed-size mixes array is bounded by MaxOutputs, the same as in mixEvent. The Idle state that reaches processEventBlock, where the countdown ends within the block, still goes through mixEvent on the fading path. I should confirm that the old code treated Idle and Mute as fading too; it did, since the only test was `state != Hold`. So this is unchanged. isAwaitingStart is still cleared on every block.

Tests should confirm that the output is bit-identical for beep, noise and mute in both fade and hold, across block sizes, and that idle blocks still forward by reference and count down correctly right up to the block where the countdown ends. In the benchmark I'll add a stereoIdleBlock series over block sizes 32 to 1024. I'll also mark processBlock noinline so a profile can count its calls and isolate its cost now that process() inlines into it, and update the file's header comment to match.